Every frameless window in the app, including the Setting dialog, has its own copy of the same drag-to-move code: three mouse handlers plus a saved point and a pressed flag per class. The goal is a single shared way to make a window draggable, with the same dragging behaviour as today.

Right now each window class overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards them to DragFrame::press, move and release. It keeps its own m_mousePoint and m_mousePressed for this. The copies have already drifted. Form, Fwstate and quxian fall back to the QWidget base handler when DragFrame declines the event, but frmInput and Inputsetting swallow every mouse event. I want DragFrame to own the drag state, probably through an event filter installed on the window, so that each class makes one DragFrame::makeDraggable(this) call in its setup. A filter is better than a shared base class because these windows already derive from QWidget and set up their frames in different ways.

For Setting, this means removing the three mouse overrides, the QMouseEvent forward declaration and the two members. keyPressEvent and closeEvent stay. The .cpp must drop its handler bodies and call makeDraggable, which I still need to check. Tests should confirm that dragging still moves each window, and that clicks on child controls still reach those controls.